A project file saves only the standard 64-colour bead palette and its ticks. It does not keep which bead range is in use, nor the "Höchstens N Farben" limit. A project made with a custom range of up to 246 colours therefore reopens with the wrong colours. Saving and opening should bring back the range, its colours and the limit. Older files must still open.

Today ProjectState holds a palette described as 64 entries and a ticks array sized kBeadColorCount, so the saved state always assumes the standard range. The writer loops over kBeadColorCount, and applySettings clamps notfoundis and colornr to kBeadColorCount - 1. I want the state to carry a BeadRange that defaults to standardRange(). The ticks array gets sized to kMaxRangeColors, and only the first range.size() entries mean anything. A maxColors field is added, with 0 meaning the limit is off. The header needs the beadrange include, and the projectStateOf comment should say the range is copied as well. Sizing ticks to the maximum avoids a variable-length container in the state. The sample test fills ticks only up to kBeadColorCount, so it keeps the standard-range state it wants.

Elsewhere, the writer stores the range name and colours and writes ticks per range colour. The reader clamps colour settings to the range's last index. For the limit, a missing setting gives 0, because files from before ranges still have to open. Tests should pin several cases. The standard range and a 246-colour range must round-trip, including the last colour, its tick and colornr. An older file must reopen with the standard range. The file should be refused as damaged when a range position is missing, the range name is missing, a bead colour lies beyond the range, or the limit is above 246.